The vocabulary editor's grid classes (the model, the item delegate, the dragging helper and the view) all take the whole editor window and reach into it for its cell texts, colours, drag handling and its word table. That ties the grid to the dialog. A grid cannot be built, reused or tested without constructing the full window. The grid should depend only on what it actually uses: the cell operations the window provides and the window's table. Its behaviour should stay as it is, including always seeing a table that is loaded or replaced later.

Right now language_grid_model, language_grid_delegate, language_grid_dragging and language_grid_view each take a Tlanguage_editor_form pointer. The model calls form_->cell_name, cell_color, column_name and row_name, and reads *form_->my_words for the row and column counts and for grid_cell_in_table. The delegate and the dragging helper presumably call the form's edit, mouse-down and drop hooks. The header therefore forward-declares the form, and the implementation includes language_editor_unit.h. The whole grid is compiled against the dialog. The window's virtual cell functions are the only seam, and they sit on the dialog itself.

I want a narrow interface, language_grid_operations, with the four cell queries plus grid_mouse_down, picked_up_text, grid_drop and grid_edit_text. The form inherits it next to QDialog and marks those members override. The dragging helper currently reads the form's drag_text directly, probably, so I add picked_up_text as an accessor that returns drag_text. The grid classes then take a language_grid_operations reference. The model only needs const access, and the delegate, dragging helper and view need a non-const one because they change cells. The form passes *this.

The model also needs the table itself. I could add a table accessor to the interface. But the table is a data dependency, not an operation, and the form already owns it as a std::unique_ptr<sprachen> member, my_words. So the model keeps a const reference to that unique_ptr. That is the important edge case. If it held a sprachen reference or a raw pointer, loading a file that replaces my_words would leave the model dangling or stale. Going through the owning pointer every time keeps the current guarantee that a replaced table is seen. The constructor still reads the initial row and column counts from *table, so the pointer must already be set when the model is built. It is set today, since my_words is read at that point.

Other work follows from this. The source file includes language_grid_operations.h instead of language_editor_unit.h, the grid header forward-declares language_grid_operations and sprachen and includes <memory>, and the form's construction calls change. The header comments for the moved hooks should go to the interface. A test should build the model against a stub operations object and a unique_ptr table, with no dialog. It should check that data and headerData return the stub's texts and colours, and that flags follow grid_cell_in_table. It should then reset the unique_ptr to a table of a different size, call sync(), and confirm that the model's row and column counts follow the new table.